When the date enters a new year while the profile list is being edited, packets can miss the profile that should count them. Every packet must be counted reliably across year changes. Years without traffic must still not appear in the history the user sees.

Today a capture thread holds the guard shared while it accounts a packet. When a profile lacks a record for the current year, `yearRecord` has to append one, and that takes the guard exclusively. While the capture thread waits for it, the window thread can insert or erase profiles ahead of the one being counted. The walk then resumes on a list that has moved, and a packet can skip the counting profile. I want capture threads never to change the year list. So I'll give `CProfile` a way to append a record ahead of time, marked reserved, and skip it when the year already exists. The shared list calls this under the exclusive guard at start, on each new year, and for profiles added later.

Reserved records must stay out of the user's history until they hold traffic. A second method erases reserved records whose slots are all zero in both directions. The snapshot and the history dialog's copy apply it to their copies, never to the live list. A reserved year that gets traffic stays where the first packet would have appended it. Tests should check three things: reserved years stay hidden until counted, an existing year is not duplicated, and no packet is lost across rapid year changes while profiles are being edited.